The master example on the virtual CAN card only shows explicit messaging. It brings port 0 online, lists the devices, connects to each, prints their connection status and identity, then stops. It never touches I/O data, which is what most users of a DeviceNet master care about.

The example should also poll the I/O block at MAC ID 3 in examples/network.txt and show that its inputs echo the outputs it was sent. It should read the valve island at MAC ID 7 over bit-strobe, whose inputs count its responses, and print every device's poll counters. That way one run of scripts/run-example.sh demonstrates the I/O path end to end.

Today `main` adds each discovered device with `DNM_AddDevice` and an explicit connection via `DNM_ConfigExplicitMsg`, then calls `DNM_StartCommunicate`. It waits in `WaitConnected` until `DNM_CheckExplicitMsgConnectionStatus` reports `DNM_NoError` for every device, or until 5000 ms have passed. It prints that status per device, prints identities, and shuts down. Nothing configures or exercises a poll or bit-strobe connection, so the example says nothing about cyclic I/O.

The I/O connections have to be configured before `DNM_StartCommunicate`. I'll set up the I/O block with `DNM_ConfigPoll`, using 4 bytes each way, and the valve island with `DNM_ConfigBitStrobe`, using 2 bytes. I pass zero for the trailing arguments, which I take to mean the defaults. Configuring first matters: judging from the COS test, a device that starts without a poll connection refuses one later with `DNM_PollConnectionDisabled`. I'll move this setup, together with the existing explicit configuration, into one function so `main` stays readable. I'll wrap the two I/O calls in `Check` so a refusal is visible.

Waiting now has to cover three kinds of connection, not one. Copying the wait loop three times would work, but all the status checks share the same shape: board, port, MAC in, `uint16_t` out, with `DNM_CALL`. So I'll generalise `WaitConnected` into `WaitAll`, which takes a function-pointer type for the check. I'll call it for explicit on all devices, and for poll and bit-strobe on just the one relevant MAC. The single MACs are passed as addresses of local `uint8_t` copies of the enum values. After waiting, I'll print a table of all three statuses per device instead of the old single column. That makes the non-zero codes on devices without a poll or bit-strobe connection readable as "not configured" rather than as failures; the comment mentions 1901 or 1906. The waits no longer print a pass or fail line, because the table shows the same thing.

For the I/O block, I'll write four rounds of outputs with `DNM_WritePollOutputData`, each round distinct. I sleep 250 ms after each write so that at the 100 ms poll period the device has been polled a couple of times. Then I read with `DNM_ReadPollInputData` and print both return codes and the bytes. The input buffer is 64 bytes, larger than the 4-byte connection, and `length` starts at 0, so a failed read prints no bytes. For the valve island, I'll call `DNM_ReadBitStrobe` three times, 500 ms apart to match the bit-strobe period. Its bytes are printed only when the call returns `DNM_NoError`, since the length is not meaningful otherwise. Last, I'll print the four poll counters (no response, error response, fragment error, send error) for every device.

The file's header comment has to describe the new steps and name both devices. The example is tied to the layout of examples/network.txt, so the MAC IDs and sizes live in one enum. If that file changes, the enum needs checking against it.

To verify, I'll run scripts/run-example.sh. A good run shows the poll and bit-strobe statuses reach 0 for MAC IDs 3 and 7. Each round's inputs should match the outputs just written. The valve island's first byte should climb between reads. The poll counters should stay sensible for a healthy virtual bus. The run should end with `DNM_StopCommunicate` and `DNM_CloseBoard` succeeding as before.